A pack whose header entry count has its top bit set (read as -1 or -2^31) currently opens as an empty pack. Recordings from it are then reported as "not in the installed packs". Such a pack should fail to open with a reason saying what is wrong. A failed extraction should name that pack and its reason and point the user to norvane-pack verify.

The archive test table expects a count of 0, -1 and 0x80000000 all to give 0, the same result as an honest empty pack. So the reader probably treats the count as a signed qint32 and takes anything not positive as "no entries". A damaged header then looks like a valid but empty pack. WritePackEntry can only say a recording is missing, which sends the user looking in the wrong place. I want only a count of exactly 0 to mean empty. Any count with the top bit set should be a failure, expected as -1 like the other bad headers. The open problem should say "entry count 2147483648", which is how the quran test phrases it. I also name the table rows with %u, so they read the same unsigned count the message uses.

Once the reader reports an open problem, WritePackEntry needs to use it. When the active pack lacks an entry, it should look up the pack that ought to hold that sura. For silence.mp3, that is the first installed sura's pack. If that pack has an OpenProblem, the message names the pack, gives the reason and ends with "run norvane-pack verify". A sura that no pack holds still reports "not in the installed packs". The tests should show that count 0 stays a valid empty pack, that both high-bit counts fail, that the unreadable pack's suras stay listed, and that no output file is left behind.